The history's per-set summary does not honour which repetitions are valid. When a coach excludes a repetition, or the set file marks one invalid, the history still shows the set's repetition count, best and mean velocity and velocity loss as if nothing had been excluded. Where the set file records each repetition's rest-to-rest figures and validity, the history should summarise the set from its valid repetitions only. Older set files without those columns should read as they do today.

Today `ReadHistoryFolder` fills a `SetSummary` from the repetitions file and the notes line. It then asks `ReadSetFileFigures` for the panel's best and mean velocity, so it does not work them out again from rounded values. Nothing there looks at per-repetition validity, so excluded repetitions still count. The set file can now be read back by column name through `LoadSetFile`, which gives each row's figures, a `valid` flag and `hasRestToRest` for files new enough to carry them. I will load the set file beside each set and, when `hasRestToRest` is true, derive the summary from the valid rows. An older file leaves the summary exactly as it was. Over the valid rows I take their count as `repetitions`, the mean of their mean velocities, the highest mean velocity as the best, and the loss of the last valid row against that best as a percentage. I also mark `fromSetFile`.

Edge cases: with no valid rows, the count, best, mean and loss all stay 0 rather than dividing by zero. The loss is 0 when the best is 0. `SetSummary` needs the `fromSetFile` and `lastVelocityLoss` fields, and the new function needs a declaration. The `ReadSetFileFigures` step still runs afterwards and writes best and mean velocity, so I need to check how it behaves on these newer files. Tests should cover an old file staying unchanged, invalid rows being left out of every figure, the loss being taken at the last valid repetition, and an all-invalid set giving zeros.